The file dialogs for Open and Save As currently open in whatever folder the caller passes, or in a default. After the user picks a file in one folder, the next dialog does not return there, even across sessions. The dialogs should reopen in the last folder the user picked from, remembered between runs. With no usable last folder, they should fall back to the user's documents folder, or to the home folder if there is none. A folder the caller names explicitly still takes precedence.

Today the window hands its dialog requests straight to the FileDialogs implementation, QtFileDialogs. That implementation keeps no state, so nothing records where the user last went. I want this memory in one place and not copied into every menu handler. So I'll write a decorator that implements FileDialogs, wraps the real dialogs, and reads and writes a SettingsStore. The main window then builds one over services.dialogs and services.settings. ChoosePrinter just passes through to the wrapped dialogs. The header needs to include SettingsStore for this.

The folder goes in section "Files", key "LastFolder". It is the absolute path of the chosen file's folder. It is only written when a path comes back, so a cancel leaves it alone. StartFolder has to cope with a stored folder that has since been deleted by checking isDir. It also has to cope with an empty or missing documents location, and falls back to QDir::homePath then. A caller-supplied non-empty folder wins over all of this.

Tests should capture the folder each scripted dialog starts in. They should check that a Save As in one folder makes the next dialog start there, and that a cancel changes nothing.